When an administrator configures a caption that contains an ampersand, such as "R&D Doc" for documents, "R&D Dept" for a user field or "R&D Rev" for revisions, the document query window shows it wrong. Qt treats the ampersand as an access-key marker, so the text appears as "RD" with an underlined letter. The configured wording should appear exactly as entered, ampersand included, wherever the query window puts it into a control's text.

The captions come from each data server's configuration, through Config()->Label. The query window probably drops those strings straight into labels, radio buttons and check boxes, and may build composed texts from them too, such as a plural like "R&D Revs" or "Controlled R&D Doc". The user maintenance window has the same fault. There, setCaptions and BuildUserFields are being changed so that each configured label passes through controlText, which presumably doubles the ampersand so Qt shows it literally. I will apply the same escaping in frmDocumentQuery at the points where configured text meets a widget. I will not strip ampersands from the configuration, because that would change the stored wording. I will not escape whole composed strings either, because any ampersand we put in ourselves as a real access key has to keep working. Only the configured part is escaped, and that is done before it is joined with our own words. I still need to check which query controls take Document, DocUser1 and Revision labels, and whether a plural or prefix is added before the text is set.

The test sets "Document", "DocUser1" and the revision "Revision" values to strings with ampersands, then opens the writer. It collects every shown text with shownTexts. It expects "R&D Dept", "R&D Revs" and "Controlled R&D Doc" to appear. It also expects that no text contains "RD", which would mean an ampersand was taken as an access key.